The platform layer's thread priority functions (CurrentThreadId, SetThreadPriorityOf, GetThreadPriorityOf) are not exported. When the platform layer is built as a shared library, other components that call them cannot link against them. They need to be visible across the library boundary, like the rest of the platform API.

This header declares three free functions: the calling thread's id, setting a thread's Win32-style priority from -2 to 2, and reading it back. They carry no visibility or linkage annotation. When the platform code is built as a shared library, with hidden default visibility or on Windows with dllexport, these symbols probably stay private, and callers in other modules fail to link. The serial device layer, file operations, system error helpers and notify channel headers are being given the same treatment. So the fix here should match theirs: include PlatformExport.h and put QUADRELLE_PLATFORM_EXPORT in front of each declaration. A per-file macro or a module definition file would be less consistent with those headers.

The header only has declarations, so nothing else in it has to change. The include goes after #pragma once and ahead of the explanatory comment, as in the sibling headers. The definitions in the source files probably need no edits, since the declaration's attribute carries over. The build still needs a look to confirm the macro resolves to export when building the library and to import when consuming it. A useful test is a small client, outside the library, that links against the shared build and calls all three functions, for example setting a priority and reading the same value back.